The bridge's `notify_key` has the whole AT-SPI key round trip inline. It builds the DeviceEventController `NotifyListenersSync` call, sends it asynchronously, pumps the bus until a reply or a deadline arrives, and decodes the boolean "consumed" verdict. It does all of this alongside the bridge's own state checks. The logic is long and hard to test on its own, and a reply callback and verdict struct live in the class only to serve it. I want the registry query separated from the bridge's policy, with behaviour unchanged: the same timeout, the same quiet period after no answer, and the same early exit if the bus goes away mid-wait.

Today `notify_key` does two kinds of work. First it checks policy: there must be a link and an embedded state, the link must not be broken, and the quiet window must have passed. Then it does the transport work by hand. It creates a method call on the registry's deviceeventcontroller path and appends the `(uinnisb)` DeviceEvent, with the keycode and modifiers narrowed to 16 bits, the text made valid UTF-8, and `is_text` derived from the text. It sends the call with `sd_bus_call_async` and a timeout of `kKeyWaitUsec`. It then loops on `sd_bus_process` / `sd_bus_wait` until `on_key_reply` marks the `KeyVerdict` done or the deadline passes. It unrefs the slot, which cancels a pending call, and if no verdict arrived it sets `quiet_until_` so later keys skip the registry for `kKeyQuietUsec`.

I want the transport half to become a free helper that takes the library table, the bus, the key, the wait, and a liveness predicate. It returns a tri-state int: negative when there was no answer (a failure, a timeout or a cancel), zero when the key is not consumed, and positive when it is consumed. Three states are needed because the caller must tell "registry said no" apart from "registry didn't answer". Only the second one starts the quiet period. A plain bool would merge the two.

Re-entrancy is the subtle part. While the loop pumps the bus, handlers can run that tear down the bridge or replace `link_`. The old code checked `bridge_alive_ != this || link_.get() != link` after every `sd_bus_process`. The helper can't know about the bridge, so I pass a lambda capturing `this` and `link` that performs the same check. The helper calls it after each process step and bails out when it returns false. The bridge has to check it again once the helper returns, before it touches `quiet_until_` or calls `link->rearm()`, because `this` may be dead by then. The helper also has to drop its own slot even on that early exit. A failure to build or send the message still ends with false and no rearm in the old code, so I need to check whether the new flow keeps that behaviour.

The helper has to define its own reply callback and verdict holder, so `KeyVerdict` and `on_key_reply` leave the class. It reads `lib` as a parameter rather than through `sd_bus_library()`. `AtspiServer::valid_utf8` and `kRegistry` have to be reachable from wherever the helper lives.

For tests, I need a fake bus that answers true, answers false, answers with an error, and never answers. These should map to return values of 1, 0, 0 and negative, and only the last one should set the quiet period. I should also test a predicate that turns false in the middle of the wait: the helper must stop pumping, and `notify_key` must return false without calling rearm.